When fetching the device list fails while the main window is hidden, the "获取设备列表失败，请检查网络后刷新" tip is held until the window shows again. That is right within one session. But if a re-login notice logs the user out first, the held tip outlives the session. The next account that signs in then sees a failure that was never its own. Only the ended session's failure should be dropped.

Today the main window probably remembers a device-list failure that arrives while it is hidden and shows the tip on its next show. Nothing ties that remembered failure to the session it came from. A re-login notice hides the window and logs out, and the remembered failure survives. After the next login, the show delivers the old tip to the new account.

There is a second path. The data core emits signalDeviceListFailed straight from the fetching thread, so a failure can still arrive after a log-out has already happened. I'll fix both ends:
- In the data core, post the emit to the GUI thread, where log-outs happen, and emit only if the session counter still matches the one the fetch started in.
- In the window, clear the held failure when the session ends.

Clearing on log-out is better than checking a session id at show time. The window shouldn't need to know about session numbering, and log-out is exactly the point where per-session UI state is meant to reset. The normal case must keep working: a failure while hidden, then a show in the same session, still gives exactly one tip.

The test pins down both halves using the tip watcher helper:
- Hide the window, emit the failure, show it, and expect exactly that one text.
- Clear the record, hide, emit the failure, then emit VnJsBridge's signalReLogin. Wait until the status reports logged out, log in again, give the show a moment, and expect no tip at all.